The import cannot bring back an export of all cars. That file holds every car's records in one file per table, but the import only stores into the one selected car. A car profile or purchase record from a file is never applied when the car already has one; it is counted as a duplicate and dropped. A large file stores with no sign of progress and no way to stop. Records whose units or date order are still undecided can be written as they are. The import should restore all cars, update the profile and purchase record, and be cancellable.

Today `ImportStore::Store` refuses to run without a `carId` and writes every record into that one car. `MarkDuplicates` loads the stored journal per table for that single car. For `CarProperty` and `PurchaseInfo` it keeps only the first row, and only if the car has none; anything else is marked duplicate. So re-importing a profile can never change it. An all-cars export carries a file car on each record, and that car is simply ignored.

For the all-cars case I need our car for each car in the file. A `MatchCars` step compares names, both sides trimmed, against `GetCarList` and sets `carId` on each plan car. If several of our cars share the name, the last one matched wins. In `Store`, cars left without a match are added with `AddCar` inside the transaction. Each one goes into `outcome.newCars`, and a file-to-ours map routes every record. If adding a car fails, nothing is imported. `CarList` records are skipped because the cars are already handled. At the end, if no car is current, the first new car becomes current. Duplicate detection then has to be keyed by car plus table, using `plan.CarOf(record, carId)`, and it should skip records that resolve to no car.

The car-row tables should update rather than double, so `MarkDuplicates` stops flagging them. A new `StoreCarRow` inserts when the car has no row. Otherwise it builds a `PAGEFIELDS` and saves it through `SaveCarProperty` or `SavePurchaseInfo`. I reuse the page save instead of writing a raw update so both paths share the same field handling. The page save probably only writes fields whose value differs from `Last`. To force every field, empty ones included, I fill `Last` with `QChar(0x1F)`, which no real field holds. `CarID` and the `Reserved` columns are left out. For the profile I also call `UpdateCurMiles`, so the current odometer follows the file.

Two guards go in. If `plan.unitsOpen` or the date order is still undecided, `Store` returns an error before opening the transaction, so guessed values are never stored. A progress callback, `m_progress`, is asked every `kProgressRecords` records with a percentage of the total. When it returns false, the import stops with an error built from `kImportCancelled`. The early return skips the commit, and I expect the transaction object to roll back everything, including added cars; that needs a check. The profile fuel update (`FuelVolume` and the gauge scale) only makes sense for one chosen car, so it now also requires a non-empty `carId`.

Record values move to a compact `ImportValues` read with `At` and written with `Set`. `ApplyGauges` has to change to match. It reads the `Miles` column once per record, sorts pairs of odometer and record, and writes the fuel-meter readings with `Set`.

Tests should pin down several cases. Importing the same journal files again marks every record as a duplicate. Profile and purchase files mark none, store one row each, and leave the car with exactly one row, with values such as `FuelVolume` taken from the file. Importing a source profile over a target's existing one makes the two rows equal. An all-cars round trip should create missing cars by name and place each record under the right car.